The inspect commands that take a model file read only rate files. Users with FSP, SRF or NetCDF slip models have to convert them before they can summarise or draw them. These commands should accept any of the four formats and work out which one a file is from its content. When the content does not show the format, for example with standard input, users need a way to name it themselves.

Today `declare_file` registers FILE, --strict and --quiet, and the FILE help describes only a rate file. The summary and picture commands go straight through `read_rate_input`. A separate reader layer for FSP, SRF and NetCDF is being introduced, with a `ModelFormat` enum and a `format_named` lookup. What this file lacks is a way for a command to expose format selection, and FILE help that tells the truth. I'm adding `declare_input_format` rather than folding it into `declare_file`, because only commands that take any model file should get it. That function rewrites FILE's description and adds --input-format. The option is restricted to rate, fsp, srf and netcdf, and the chosen value is stored in `InputOptions::input_format` through `format_named`. When the option is absent, the optional stays empty and detection from content applies. The help text states the detection rules: an FSP header starts with %, an SRF begins with its version and PLANE or POINTS, NetCDF has its magic, and anything else is taken as a rate file.

A few details matter here. Calling `get_option("FILE")` requires `declare_file` to run first, and both callers do that. The `IsMember` description is blanked so the type_name carries the choices in the help. Tests should pin down three things. Each name maps to the right `ModelFormat`. An unknown name is rejected. Leaving the option out leaves `input_format` empty.